The service's data folder and the files in it (database, journal, registration-code key, uploads) are created with the process's default permissions, so other local users may be able to read them. They should be the service's alone. The front also needs configurable connection limits and a place for uploads.

Right now start() only makes the data folder with mkpath, and HttpFront is built directly on the router and the download area. I want ::umask(077) set before anything is created, so new folders come out 0700 and new files 0600. Files that an older version left with wider rights get a chmod to 0600 for each plain, hidden or system file at the top of the data folder. A folder that already exists keeps its current mode, so the header comment only promises 0700 on creation. An uploads folder under the data folder is wiped and made again on each start, which clears partial uploads from a killed process. Each connection is a descriptor, so the soft RLIMIT_NOFILE goes up to the hard limit.

The request dispatch over the router and the download area moves into a ServiceSite that the class owns. HttpFront then takes that site plus FrontLimits: max connections, idle and head timeouts, and the upload folder. m_site is declared before m_http, so the front is still destroyed first. The test helpers gain hostLine, because requests must now carry Host 127.0.0.1:<port>. Tests should check the file modes, the cleared uploads folder, and the Host requirement.